The client's message boxes all go through one process-wide prompter that tests swap in with a global setter and must remember to reset. That hidden shared state makes tests order-dependent, and nothing in a dialog's signature says it shows boxes. Instead, each window that shows a message or a question should be handed the prompter it uses, so tests can give each window its own fake. The boxes must look and behave as they do today: same caption, icons, default No button, and object names.

Right now `setPrompter` stores a raw pointer in a file-level `current`, and `prompter()` falls back to a function-static Qt implementation when it is null. The free functions `showMessage` and `askQuestion` route through that global, and dialogs such as the restore, raid-selection and account-selection dialogs, as well as `PromptMessageOwner`, call those free functions. The root problem is the mutable global. A test that forgets to pass a null pointer leaves a dangling prompter behind for the next test, and there is no way to give two windows different prompters.

I'll make the Qt implementation a public `QtPrompter` class and move its bodies into the source file unchanged. The convenience defaults become non-virtual members on `Prompter` itself: `showMessage`, with the notice caption and information icon, and `askQuestion`, with the notice caption. That way call sites only change `showMessage(...)` to `prompter_.showMessage(...)` and `askQuestion(...)` to `prompter_.askQuestion(...)`. Keeping thin free functions that take a prompter would also work, but members read better and keep the defaults next to the interface. `PromptMessageOwner` takes a `Prompter&` alongside its parent. The dialogs read `services.prompter` from `DesktopServices`, which probably already has, or now needs, a prompter field. Some owner, probably the application setup, must hold a `QtPrompter` that outlives every window, because windows keep a reference to it.

Every other caller of the removed free functions and of `setPrompter` still needs a look and an update. Tests should pin down that each dialog sends its messages to the prompter it was given, with the expected caption and icon, and does not fall back to the Qt boxes. They should also check that `PromptMessageOwner` maps warnings to the warning icon and passes the question's answer through.